The window tests for saving result lists have grown untidy. One test builds the platform, the form, its load step and the pause text by hand, when the shared test window can already do all of that. The cancel test makes a temporary folder and asserts it stays empty, but nothing is ever pointed at that folder, so the check proves nothing. A separate save-then-load round trip repeats what a fuller test already covers. The tests should say only what they can actually prove and share one way of setting up a window, so they stay easy to read and to change.

In cancelWritesNothingAndAsksNothing I create a QTemporaryDir and finish with filesIn(dir) being empty. The window is never told about that folder, and the dialog choice is empty. So the last check would pass even if cancel wrote a file somewhere else. The honest claim is the one the test can prove: cancelling shows no dialogs. I will drop the folder and the file check and rename the test cancelAsksNothing. savedListLoadsBackTheSame saves ListView2 and loads the file back into ListView1. commandWritesTheWindowsSaves already takes the same list file through the window's load, a check run and two saves, and compares the bytes with what the command writes. That probably covers the round trip more strictly, so I will remove the smaller test rather than keep two.

commandWritesTheWindowsSaves currently builds a TestPlatform by hand, sets makeTransferControl to a QtLoopTransfer with a 5000 ms time-out, constructs Form1, calls Form_Load and sets Text1 to "0". I will replace all of that with a TestWindow built from the pause "0" and a transfer factory. Before relying on curlTransfer(std::chrono::milliseconds(5000)), I still need to confirm it sets the same options the hand-built one did, not just the same time-out. I will keep local references, test and form, bound to window.test and window.form, so the rest of the body stays as it is. After that, this file no longer needs its own QtLoopTransfer include.

The hostile-server test gets the same constructor form, and its local time-out constants leave that file, so the shared names must be defined where both can see them. A test needs to pin down that the rewritten command comparison still expects the three messages and produces identical bytes.